When a command is posted to the editor's main window just as a parameter dialog closes, such as a menu click or a command the OK handler queues, and that command opens a Yes/No message box, the box flashes and closes on its own with no answer. The user never gets to choose. Such boxes should stay up until the user answers them, the same as when they are opened from the program's own loop.

Today ModalWindowRun keeps calling GetMessageA after HanyouDialogEnd has posted its quit message, and takes the result from that WM_QUIT's wParam. Under Wine, WM_QUIT is handed out only once no posted message is waiting. So a WM_COMMAND posted in the meantime gets dispatched inside the run that has already finished. A MessageBox opened from there runs its own loop, meets the pending quit, and closes with no answer. My fix is for the modal loop to check `ended` at the top of each pass. Once the run has ended, it removes its WM_QUIT with PeekMessageA filtered to WM_QUIT and returns a result stored in the run entry by HanyouDialogEnd. Anything else that was posted stays in the queue for the caller's loop. Draining the queue inside the run instead would keep the bug. Reading the result from the quit message can't work either, because I no longer wait for that message.

The check harness needs an owner procedure that answers a posted command with a "HanyouCheck" Yes/No box. It also needs an "okbox" switch that makes OK's hook post that command, and "show" has to pump messages until the box has been answered. The test should cover both an OK click and Enter. For each, it should check that the dialog is gone while the box is still up and visible, and that answering Yes gives the expected result values and records "box:6".